In the dialog tests, assertions that dig into the first recorded SET still index the outer container with a raw [0], while the bindings inside it already go through FirstOf or ElementOf. Every such nested lookup should use the checked helpers at both levels, so the tests read consistently.

In this statistics test, ResetBtnClick should send one SET, and the test checks the name and value of its first binding. The assertion wraps the bindings in FirstOf, but it reaches the SET itself with Sets()[0]. The same mixed form appears in the user password, commit, remote DSLAM, profile, multicast, SNMP access, sim agent and active alarm tests. The ASSERT_EQ on Sets().size() guards these lines today. Still, a raw index gives nothing useful if the guard is ever loosened or removed. FirstOf probably reports an empty container more clearly, though I should check its definition.

I will switch only the outer access in these nested expressions to FirstOf(Sets()) or FirstOf(SetTexts()), or to FirstOf(sets) and FirstOf(log) where the test holds a local copy. ElementOf calls with a fixed index keep their inner index and gain FirstOf on the outer container. Plain uses such as Names(Sets()[0]) and log[0].community are not nested lookups, so I will leave them alone. The expected values do not change, so each test should pin down exactly what it did before.